Remote clients can take and release control and send commands to an amplifier, but they have no way to acknowledge a standing alarm or to put every amplifier into standby in one step. An operator watching a trip from a remote desk has to walk to the station to clear it, and has no quick way to make the whole station safe. Remote operate users should be able to acknowledge an amplifier's alarm and to ask for all amplifiers to go to standby. View-only users must be refused, with a reason. Alarms should also appear in the history record.

The desk's `carryOut` currently understands taking control, releasing it, and per-amplifier commands. When the caller is not an Operate user, it builds a "what" description for the refusal, but only for take-control and commands. The request parser rejects any type other than the ones it knows with "unknown message type". That means an acknowledge or an all-to-standby message never reaches the desk.

I'll add two request types. Acknowledge carries an amplifier number, which is parsed with the same range check commands use. AllStandby carries no amplifier. Both need refusal wording for view users, and acknowledge should point at the amplifier's index so the refusal lands on the right panel.

I'm treating the two actions differently on purpose. Acknowledging an alarm answers for a specific amplifier, so it goes through `mControl.act` like a command, and whoever holds control speaks for it. An unreachable amplifier can still be acknowledged. Standby is a move towards safety, so any operate user may ask for it even while someone else holds control. It reuses the existing all-to-standby routine on the hub and reports how many amplifiers were asked, with singular and plural wording.

The edge cases are these. There may be no such amplifier. The alarm level may be zero, which is fine and should not be a refusal. The write to the ack item may fail. When the write succeeds, I mark the feed dirty so clients see the change.

For history, the recorder should log an alarm event when the level rises, or when the text changes while a trip is standing. That second case is a new trip, or what the guard did after all. I match items by their alarm and alarm-text suffixes and read the amplifier number from the prefix.

The desk test needs to pin several things down. A view user's acknowledge is refused. An operate user's acknowledge succeeds, and the ack item receives a value. Bob can still send all-to-standby while Ann holds control, the reply reads "standby asked of 1 amplifier", and the station actually receives "OPER OFF,". While I'm in that file I'll also let a few refusal cases sit on one line.